In the tapping (Fitts) report window, Excel export with no test marked still runs and writes an empty workbook. The other report windows are also being made to refuse an export with nothing marked. This one should likewise say that no tests are marked and write nothing.

Right now `TappingReportWindow::ExportFittsToExcel` hands `rows_` straight to `report::runWithProgress`, which calls the free `field_windows::ExportFittsToExcel`. Whether any row is marked never gets checked, so an empty selection probably still produces a workbook with nothing in it. The sprint and jump windows are getting the same guard through `report_selection::exportHasTests`, which takes a marked count and calls `trials::tellNoneMarked(PromptIcon::Information)`. This window holds its own `TappingReportRow` rows with a `mark` field, and I don't have a count at hand. So I scan `rows_` with `std::none_of` for a non-zero `mark` and call `trials::tellNoneMarked` directly, which means including `trials/list_actions.h`.

The check has to come before `runWithProgress`, so no progress dialog opens and no workbook or session is created. A test should pin this down. With nothing marked, triggering the export gives exactly one "No tests marked" prompt and writes or opens no workbook. With at least one row marked, the export runs as before.